The document window's Edit menu leaves Cut, Copy, Duplicate and Delete enabled all the time, even when nothing on the canvas is selected. Their keyboard shortcuts also run with an empty selection. There is no Select All or Select None in the menu, and right-clicking the canvas shows no contextual menu of edit commands. The selection-dependent items should be enabled only while there is a selection. They should update as the selection changes, whether by a click, by undo or by the new select commands. Their shortcuts should do nothing when the item would be disabled, so the menus tell the user the truth.

Right now buildMenus creates cut, copy, paste, pasteInPlace, duplicate and delete through addAction. That helper gives each one a title, a key and a slot, and nothing ever turns them off. The canvas is gaining a way to judge items by a tag: validateMenuItem(MenuTag), validateMenuItems over a list of actions, and setValidationTag to attach a tag to a QAction. The window needs to use this so an item's enabled state follows the canvas. The menus also lack Select All and Select None entirely.

I want a second helper, addCommand, that works like addAction but also takes a MenuTag. It stores the tag on the action, so the canvas's validateMenuItems can enable or disable it. A disabled QAction would normally not fire from its shortcut. Even so, a menu's state can be stale if nothing has revalidated since the selection changed. So the slot itself asks canvas->validateMenuItem(tag) again before running, and it holds the canvas through a QPointer in case the view is gone.

Cut, copy, duplicate, delete and selectNone get Tag::Selection. Paste, pasteInPlace and selectAll stay plain addAction, because they make sense without a selection.

Revalidation has to happen at several points. I add a public validateMenus that walks the menu bar's top-level menus and hands each menu's actions to the canvas. I call it once when buildMenus finishes. I connect it to the view's validationNeeded signal, which the toolbar also listens to. I call it from documentStateChanged, which already refreshes the undo actions; that catches selection changes that come back through undo. I also connect each menu's aboutToShow to validate just that menu, as a last check before the user sees it. This leans on the signals rather than polling. The rule for what each tag means stays with the canvas's validation code.

The canvas now supports contextual menus through setContextualMenus(editMenu, selectMenu), one for the edit tool and one for the other tools. I build both menus here from the same QAction objects, so they share shortcuts and validation state with the Edit menu. The select-tool menu offers cut, copy, paste, duplicate and delete, then a separator and the two select commands. The edit-tool menu is the same without duplicate. These menus are not in the menu bar, so validateMenus does not reach them. That is probably fine, because the canvas presumably validates them before showing them; I still need to check that. Both menus are parented to the window, because the canvas does not own them.

The edge cases are a view that is null or has been destroyed, which both validateMenus and the command slot guard against. There is also delete, whose extra Delete and Backspace shortcuts are set after addCommand and so still go through the guarded slot. The header's comment listing action names needs the new names, and the header needs the canvas header for MenuTag.

A window test should open a document containing one rectangle. It should check that cut, copy, duplicate, delete and selectNone start disabled, while selectAll and paste stay enabled. It should then confirm that a click on the rectangle enables them and that undo disables them again. Finally, it should trigger Select All and check one selected graphic with the items enabled. It should then trigger Select None, check that the selection is empty with "Select None" as the undo name, and see the items disabled again.